On high-density screens, text labels come out at one pixel per point and are then enlarged. They look blurry next to everything else, which is now drawn at the screen's own pixel density. Labels should be rendered sharply at the screen's real pixels. Their measured widths must still be in points, so that layout code that sizes and places text keeps working unchanged at any scale.

At present, textWidth and renderText open the font at the FontSpec's pixelHeight as given. TTF_SizeUTF8 measures at that size and TTF_RenderUTF8_Blended renders at it. The bitmap built by bitmapFromSurface therefore has one pixel per point. Bitmaps now carry a scale, with sizes in points and pixelWidth/pixelHeight in pixels, and blits resample a picture whose scale differs from the target's. So a scale-1 label on a 2x target is enlarged and comes out soft.

Both functions should read drawScale() once, under textMutex, and open the font at pixelHeight times s. That way the font engine rasterises at device pixels. In renderText I tag the resulting bitmap with setScale(s), so its width() and height() report points while its pixels stay full resolution and blit pixel for pixel onto a target of the same scale. I considered rendering at 1x and resampling, which is exactly the blur being fixed. I also considered having callers scale the FontSpec themselves, but that would spread the concern across every label site. A small local helper, scaled(), keeps it in one place.

In textWidth the measured width comes back in device pixels and must return to points. I round up with (w + s - 1) / s so that a box sized from the measurement never clips the rendered label. A test should check that at scale 2 the width matches the rendered bitmap's width() and is at least half the pixel width. It should also check that the bitmap's scale() is 2. Empty text still returns 0 or an empty bitmap, as it does now. Whether setScale copes with a pixel width that does not divide evenly by s needs a look in the bitmap code.